The toolpath state panel's header reads only "Line N". It does not say which G-code dialect the state was worked out in, so a reader cannot tell whether what they see matches the controller they target. The header should name that dialect, for example "Line 12 (rs274ngc)". Separately, saving a picture of the toolpath window has no test of its behaviour. A chosen .png or .svg name should get a file of that type, and a name with no extension should get a PNG. When the file cannot be written, the user should get one message saying it could not be written, not silence.

Right now `ToolpathCommands::ShowCurrentLine` builds the panel text as "Line %1\n" followed by the output of `interp::StateText`, and that output is already produced with `*follow_->Dialect()`. The dialect is known at that point; it just never reaches the header. I'll get its name from `interp::DialectName` and format the header as "Line %1 (%2)\n". `DialectName` returns a `std::string_view`, which I shouldn't assume is null-terminated. So I'll build a `QLatin1String` from its data pointer and an explicit size rather than treating it as a C string. Putting the name on the header line, rather than as a row in the state text, keeps `StateText` unchanged and keeps its rows matching what the existing test looks for.

Two places depend on the old header. The panel test compares the first row with "Line N", so it has to expect "Line N (rs274ngc)". I'll compare it as a `std::string` so a failure prints readably. The benchmark's `main` checks that the panel text starts with "Line %1\n", and that check would now always be false. I'll have it match "Line %1 " instead. The trailing space still tells line 3 apart from line 30, without tying the benchmark to a particular dialect name.

For saving a picture, I'll add a test that opens the toolpath window and loops over the names a fake file dialog returns. For "view.png", "view" and "view.svg" it checks that no message appears and that the expected file contains the PNG signature or "<svg" within its first 300 bytes. For a path inside a folder that does not exist, it checks for exactly one message whose prompt contains "could not be written". Messages are cleared on each pass so that one case cannot hide another. The test should also pin down that a name with no extension becomes a ".png" file.